The test that round-trips zones through every encoding feeds in only random zones. Random zones are dense, while the zones a search stores mostly have idle rows, and decoding now relies on those rows. The round trip needs checking on search-like zones too.

RandomRoundTripsThroughEveryEncoding checks the round trip for dimensions 1 through 20, with 60 samples each. Every sample comes from zone_test::randomZone and must pass dbmIsValid before its minimal graph is analysed. Random zones almost never have idle rows, which are rows infinite except for the diagonal. Closure is now being taught to skip such rows and relax only listed ones, through dbmCloseMarkedRows. Decoding a stored zone, which starts from dbmInit and writes bounds into row 0 and a few other rows, probably goes that way. The sparse case that decoding is built around would then get no exercise in this test.

So I take every third sample (sample % 3 == 2) from zone_test::searchZone(dim, rng, 40000). It yields zones shaped like those a search reaches. The 40000 is probably a limit on how long it works. The other two thirds stay random, so dense zones keep their coverage. The valid-zone assertion applies to both sources. The same checks, including the dim 1 case, should still pin the encodings word for word on both kinds of zone.